Standard timings whose aspect bits are 00 always decode and display as 1:1. From EDID 1.3 on, that code means 16:10, so 1.3 and 1.4 images show wrong sizes, such as 1920 X 1920 instead of 1920 X 1200. The 1:1 reading should be kept only for older images. The aspect option caption needs to follow the same rule.

Today standard_timing::decodeCode maps aspect code 0 to the 1:1 ratio in kAspects no matter what the image is. The screen's first aspect option also always reads "1:1 Aspect Ratio". The meaning of code 0 depends on the EDID version in bytes 18–19, so decoding needs that fact. I'll give decodeCode a zeroIs16By10 flag and derive it once per image from the version and revision bytes, treating anything at 1.3 or later, including 2.x, as 16:10. I prefer this to adding a fifth entry to the ratio tables, because the code written to the cell stays 0 and only its reading changes. ConvertStandardTimings must also refresh STAOptb[0]'s caption each time it decodes, so the label follows a revision edit. The extension frame's ExtSTAOptb probably needs the same treatment.

The screen test edits a 1.2 image. It first checks the 1:1 caption, then clicks the code-0 option and expects cell 39 to hold 0F and the timing to read 1280 X 1280 @75Hz. After typing revision 03 into cell 19, it expects the 16:10 caption and 1280 X 800 in both STOpt and StandardTimingTexts.